The spectrum window forgets what it was showing every time the program restarts. The checked channels, the data source (the points visible on the main chart or the last N points) and the chosen N all snap back to their defaults, so users must set them up again on every run. These choices should persist between runs, and a stored value that is no longer valid should fall back to a sensible default.

Today the settings code for the spectrum window keeps only the typed sample rate, stored per port through loadSpectrumRate and saveSpectrumRate. Nothing stores the channel checkboxes, the source combo or the points combo, so the form always starts from its built-in defaults. I'll add a load/save pair beside the rate helpers using three fixed keys. These choices describe the window and not a port, so unlike the rate they are not keyed per port. The values come back from a file the user can edit, so loading must check them. I mask the channels to the low ten bits and accept the source only if it is 0 or 1. I accept N only if it is a power of two from 256 up to kMaxSpectrumPoints. Anything else keeps the struct default, so the combo never ends up with no selection. If the channels key is missing, there is nothing stored and loading returns nothing.

On the form, settingsChanged saves the choices. Restoring them sets the widgets, and that would fire settingsChanged partway through. A restoring_ guard stops that, and one settingsChanged call runs at the end. A test should cover a round trip, masking of out-of-range channels, and the fallback for a bad source or N.